Several console parts each work out which station is selected, with their own copies of the check, and they disagree: the station commands ignore a selected slot whose button is hidden, while the others accept it. Every part should follow one rule for the selection.

Today FunctionBar, InformationPanel, KeyboardDispatcher and StationCommands each keep a private selectedStation() helper. StatusIcons, CardEditor and CardWindowOpener repeat the same test inline on CronometroSeleccionado. Most of them accept any slot for which hasStation holds. StationCommands instead uses isLive, so it also needs the slot's button to be Visible. I want one accessor on ConsoleState that returns CronometroSeleccionado when hasStation holds and 0 otherwise. Every caller then uses it and compares against 0. I choose hasStation over isLive because InformationPanel's Form_MouseMove shows a hidden selected button again, which means a hidden slot is still a real selection. This does change StationCommands: CmdDel, CmdPause and CmdReset will now act on a selected slot whose button is hidden. That path probably needs a look.

The test should check the accessor at the edges. A slot in the table comes back whether or not its button shows. Anything outside 1 to CronometrosCreados() gives 0.